The command socket's handling of incoming bytes is hard to check. Splitting a client's reads into commands, keeping a partial line across reads and dropping an overlong line are all woven into the socket listener. Turning one command's bytes into its text is also tied to running it against a live connection. I want both to be usable and testable on plain bytes, with no server, socket or listener instance, so that unit tests and a fuzz target can exercise them directly. Clients must see no change in behaviour.

Today `takeRead` does the framing itself, keeping a per-socket `LineState` with a tail and a discarding flag. A read with no line feed, while nothing is kept and nothing is being discarded, is run at once as one command. Otherwise the kept tail and the new bytes are joined and split at each line feed. The first completed line is dropped if the client was discarding. The remainder becomes the new tail unless the client is still discarding or it is longer than `__maxLineLength`. In that case the listener logs the peer address and starts discarding. `runCommand` cuts at the first NUL, decodes UTF-8, upper-cases the text and removes line feeds, all inline. `getMessageCommand` and `getMessageArgument` are const members even though they use no state. None of this can be reached without a `ClientListener`.

I'll move the framing into a `CommandLineFramer` value kept per socket in `lines`. Its `take` returns a `Read` holding the commands and an `overlongLine` flag. The log line stays in the listener because only it knows the peer address. `__maxLineLength` becomes an alias of the framer's limit so the two can't drift apart. The framer returns by value, which keeps the existing guarantee that framing is settled before any command runs an event loop in which the socket and its framer may vanish. The text step becomes a static `commandText`, and the two word helpers become static, so tests can call them directly. I'm extracting a separate value type rather than just making the listener's methods static because the tail and discarding state belong to each connection.

Tests for the framer should pin down several cases. A bare read with no line feed is one command, and this includes an empty read. A line split across reads joins up. A remainder of exactly the limit is kept, and only a longer one is dropped. A dropped line stays dropped across later reads until its line feed arrives, and the overlong flag is reported once, when dropping begins. Carriage returns survive `commandText`, and text after a NUL is cut.